Files pulled in with INCLUDE are analysed as if each one began a program of its own, in the default mode with no LOCALS in force. The assembler reads an included file in place of the INCLUDE line, so an IDEAL or LOCALS at the top of the main file also holds inside every file it includes. Today, definitions in those files get the wrong kind and local scope. Outline, references, rename, completion and unresolved-use checks then go wrong for them. Each included file should start in the mode and LOCALS state of the line that includes it, including through nested includes.

Right now every per-file walk builds a `TContextSweep` from the file's structure alone. `ReferencesOf`, `Outline`, `NamesInScope`, `UnresolvedUses` and the resolver's `LoadAllDefinitions` all do this. The sweep's context begins with `Ideal` false, and until a LOCALS switch is seen it sets `Locals.On` to the current mode. Point queries go through `TResolver::ContextAt`, which asks the index for `StateAt(line).Ideal` and `LocalsAt`, and that has the same default fallback. So an included file that never says IDEAL or LOCALS itself is always read as MASM mode with locals off, whatever its includer had in force at the INCLUDE.

The fix is to record, per file, the state it starts in: Ideal or not, plus an optional LOCALS state, where nullopt means the mode decides. `TProgram::Assemble` is the natural place to do this. It already walks includes depth first, and at the moment it takes a new file it knows the includer (`frame.File`) and the directive line. The includer's own start is already recorded, because files are appended in discovery order, so nested includes chain correctly. The starts vector has to grow in step with `files_` and `structures_`, with a default entry for the root.

The rule for one line must be shared, or the bulk sweep and point lookups will drift apart. I will pull it out into one free function that takes index, structure, start and line. `ContextAt` delegates to it, `Assemble` uses it on the includer, and `TDocumentIndex::LocalsAt` goes away. For the mode, the file's own state applies only once its first recorded state change is at or before the line; before that, the start's `Ideal` applies. For locals, the last LOCALS switch at or before the line wins, then the start's locals if set, then the mode default. The sweep gets the same fallback and is seeded with the start's `Ideal`. A `Sweep(file)` helper on the resolver keeps every call site from having to fetch structure and start separately.

One edge case: the "own state" test relies on `StateChanges` staying empty until the file really switches mode. `DeriveStructure` currently compares each chunk's entry with the previous chunk's exit. I want it to compare against the state the previous line started in, so a trailing switch is not counted twice or at the wrong line. That needs a close look together with the index build's handling of the first share's exit state. Duplicate and cyclic includes keep their current handling: a file already read is not read again, so it keeps the start of its first inclusion.

Tests should pin down several cases. The main file puts IDEAL before an INCLUDE, and a definition in the included file resolves with Ideal kinds. A LOCALS at the top of the main file makes `@@` labels local in an included file that has no LOCALS of its own. A second-level include inherits through the first. An included file that switches mode or LOCALS itself overrides its start from that line on. The root file behaves exactly as before. Outline and `ContextAt` should also agree on the same lines.